Zoom choices sit in a View > Zoom submenu, so the common 100 %/200 % switch takes an extra step. The View menu should offer a checkable "Zoom 200%" item that returns to 100 % when already at 200 %. The 300 %, 400 %, zoom in and zoom out items move into View itself.

Today OnCommand treats ID_VIEW_ZOOM_100 and ID_VIEW_ZOOM like the other fixed steps and passes them through one nested ternary to SetZoom with 1 or 2. Once the 100 % item is gone, there is no way back to 100 % except zooming out, so the 200 % item has to act as a toggle. I'll give ID_VIEW_ZOOM its own case that calls pView->OnZoom() and then stores pView->Zoom() with m_settings.SetZoom, so the stored setting follows the result. The ternary then only has to handle 300, 400, in and out.

OnZoom currently goes to 2 only from 1 and to 1 from anything else, so pressing it at 300 % would drop to 100 %. It has to go to 1 only from 2 and to 2 from everything else. ID_VIEW_ZOOM_100 has to disappear from the ids, the menu table and CommandState, and the submenu building and WatchMenu code has to go. The MainMenuItem comment still mentions -2, and that probably needs a look. Tests should pin down these cases: OnZoom goes from 1 to 2, 2 to 1, 3 to 2 and 4 to 2. The setting is saved after the toggle. The View menu has no submenu for zoom.